When several shards run on one thread only to be merged into the host's arrays, each one is run separately, so each makes its own pass over the correlation factor. I want a way to run them together so that work is shared. The merged result must match RunShard's merge bit for bit.

Right now a caller who wants N shards on one thread calls RunShard N times. Each call validates the host and makes its own full pass over the correlation factor, even though every shard reads the same factor. The fast engine could advance several shards in one pass, up to kShardsSideBySide at a time (four). I'm adding RunShardsForMerge, which takes spans of seeds and scenario counts. It throws CREDITSIM_ERROR_COUNT_RANGE when their lengths differ. It validates the host once with scenarioCount set to 0, since each shard writes its own scenario array. It then hands groups of shards to RunShardGroup, giving each shard its own HostProgressReporter.

The results only feed MergeShardResults, so each shard's tails can drop values that can never reach the merge. That makes a shard's own tails differ from what RunShard returns, while the merge stays identical. The header comment has to say this plainly so nobody reads the tails on their own. The last group may hold fewer than four shards, and an empty input should give an empty vector. The existing merge test should run the new path on some trials, with both engines, and check that the merge still equals running the shards one after another.